Restoring a saved session whose impulse response is large, for example one second of stereo at the highest sample rate we keep (about 3 MB of state), does far more work than it should. Every check and step of reading the encoded sample data walks or copies the whole text again, and samples are then written one at a time through a checked setter. Loading such a state should be quick. It must still round-trip byte for byte, refuse damaged text exactly as it does today, and leave the current state untouched after a refused load.

Today `fromXml` trims the sub-text and passes it to `base64Fits`. That function finds the dot with `indexOfChar`, reads the size digits one at a time with `text[i]`, compares `text.length()` against the expected character count, and then runs `std::strchr` over the alphabet for every data character. The first three are character-indexed calls on a UTF-8 `juce::String`, so each one probably walks the text from the start. If the check passes, `MemoryBlock::fromBase64Encoding` parses the whole string a second time into a growing block, and the size is checked once more. Then every sample goes through `buffer.setSample`. For a few megabytes of text this adds up to several full passes, plus an allocation that is sized only after decoding.

The check already pins down the exact shape of the data: the number before the dot must equal `expected`, and there must be exactly `((size << 3) + 5) / 6` characters after it. Since the length is known beforehand, I can work on raw bytes from `toRawUTF8()`. I look for the dot with `memchr`, limited to the first 11 bytes. That keeps the old rule that the dot may sit at index 10 at most, and a dot at index 0 is still refused. I compare `getNumBytesAsUTF8()` with the character count. A constexpr table of 256 values, -1 for anything outside the alphabet, replaces `strchr`. Every byte of a non-ASCII character maps to -1, so multi-byte text is refused just as the old `c > 127` test refused it. Counting bytes instead of characters gives the same answer for any text that can pass. I OR the table values together and reject if the result is negative, so the loop has no branch per character. Returning the data pointer instead of a bool lets the caller decode without searching again.

I could keep `fromBase64Encoding` and only speed up the check, but the check has already done nearly all the parsing. Because the text is already validated, decoding straight into a `HeapBlock` of exactly `expected` bytes removes the second parse and the resizing. The decoder must match the framework's bit layout, or states written by the encoder would stop loading. Each character's six bits go in above the bits already held, starting from the lowest bit, and a byte is emitted whenever eight bits are held. Leftover bits after the last byte are dropped. The loop stops when `size` bytes are written, and with exactly `chars` characters present it never reads past the data. The old `getSize() != expected` check becomes unnecessary because the size is exact by construction.

The checksum now runs over the heap block with `expected`. The sample loop writes through `getArrayOfWritePointers()` directly, and the 24-bit sign handling and `step` scaling stay as they are. Nothing leaves the function before the checksum and the later checks pass, so a refused state should still leave the processor's current IR alone. That is worth confirming at the caller.

Edge cases to keep in mind: a size of zero gives zero characters and an empty block. Text with no dot in the first 11 bytes is refused. Any stray byte outside the alphabet, including one in the middle of a multi-byte character, is refused before anything is allocated. A size with more digits than fit could probably wrap on a narrow `size_t`, but it still has to equal `expected` exactly.

A test should build the longest realistic response: two channels of 384000 samples of decaying noise at 384 kHz, over 3 MB of state. It should load that through the plugin host, save it, and require the same bytes back. Then it should load the state again over itself, corrupt a byte in the middle so the state fails to load, and check that saving still gives the original. A smaller test that compares `decodeBase64` with `fromBase64Encoding` for sizes of each remainder modulo 3 would pin the bit layout.